Password boxes show their typed characters with whatever mask glyph the current widget style picks, so the look differs between platforms and styles. Every character typed into both the password and confirm boxes should appear as "*", whatever the style, so users see a consistent mask.

Today the password boxes set the Password echo mode, a maximum length of 10, and a buddy label. The masking character is left to QStyle, and many styles draw a bullet or some other glyph. Because of that, the test asserts the echo mode and not what the user actually sees. The fix belongs in ŞifreKutusuYap, which builds both boxes. A per-widget style sheet with lineedit-password-character set to 42 forces "*" without swapping the application style or subclassing QLineEdit. I expect the style sheet to interact with other styling on these boxes only lightly, but that still needs a look.

The test should pin down that both ŞifreKutusu and ŞifreDoğrulaKutusu report '*' when their own style is asked for QStyle::SH_LineEdit_PasswordCharacter with the widget passed in. That is the value the line edit uses when it draws. The test checks both boxes, not just the first, and needs QStyle included.